When a WAV file is refused as non-PCM, the message only says it cannot be processed, with no reason why. The info command always prints "format: PCM", even for float or WAVE_FORMAT_EXTENSIBLE files. Users need the refusal reason and the real format reported.

Today `Open` shows `Texts().CaNePCM + ": " + path` when `notPcm` is set, and then returns with `ExitRefused`. The user never learns which part of the header caused the refusal. `RunInfo` hardcodes "format: PCM" in its output. That was fine while only integer PCM got through, but the wave loader probably now accepts 32-bit float and extensible headers, so the line can be wrong.

I plan to have the wave object carry a `RefusalReason()` string. `Open` appends it only when it is non-empty, so a refusal with no reason prints exactly the old message. For info, I use `Encoding()` to choose between "float" and "PCM", and I add " extensible" when `FormatTag()` equals `WaveExtensibleTag`. The wave class needs these accessors, and the loader has to fill in the reason. Tests should pin the message both with and without a reason, and the info format line for plain PCM, float, and extensible inputs.